The tokenizer keeps its own private helper for encoding a code point as UTF-8. Other code that builds UTF-8 text cannot reach it, so the same encoding logic would have to be written again. Encoding one code point into UTF-8 text should be a shared utility in the ui namespace, next to the existing UTF-8 conversions.

Right now this tokenizer file defines a free function, AppendUtf8, just above its character-class helpers. It takes an unsigned code point and writes one to four bytes. It branches on the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. The function is local to this file. The header that declares Utf8ToWide and WideToUtf8 is the natural home for it, so I'm declaring AppendUtf8 there in namespace ui and deleting the local copy. The shared version takes a char32_t parameter instead of unsigned, which fits its purpose better.

Once the local definition is gone, this file has to include that header. Any calls here also have to resolve to ui::AppendUtf8, and that still needs checking. The new definition should keep the same byte layout, and I still need to check how it handles values above 0x10FFFF and surrogates. Tests should cover one code point at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that escapes in token text still decode to the same bytes as before.